The screenshots the road tests write under screens/ as road_<name>.png are saved straight from the widget grab, in full colour. With suites now running on more than one backend, they pile up and take more room than they need. Keep the same files and names, but make each picture much smaller.

Right now save() creates the screens folder and writes screen->grab() as a PNG in the grab's own truecolour format. These are screenshots of a plain UI, probably with only a few hundred colours. Other suites are being parametrised over SQLite and PostgreSQL, and the demo server can now point at an outside database, so there will probably be more runs and more pictures. A truecolour PNG of a flat UI spends bytes it does not need. I can convert the grab to a QImage in Format_Indexed8 before saving. That gives a palette of at most 256 entries, and PNG stores it compactly.

I want ThresholdDither rather than the default dithering. Dithering a flat UI would scatter noise pixels that hurt compression and make the pictures harder to read, while thresholding keeps the flat areas flat. If a screen has more colours than the palette holds, some shades merge, which is fine for a visual record. The file name, folder and EXPECT_TRUE on save stay the same, so callers do not change. A check only needs to confirm the PNG is still written and opens.